The row store always grows in one-megabyte blocks. That is wasteful for stores that only ever hold a few rows, since each one reserves a full megabyte at its first row. Callers that know a store will stay small need a way to ask for a smaller allocation step. Large stores should keep today's step.

Today the store's source file has a file-level constant, BlockSize, set to 1 << 20. reserve() allocates a new block of std::max(size, BlockSize) whenever the request exceeds m_freeLeft. So every RowStore, however few rows it will hold, pays a whole megabyte as soon as it reserves its first row. The block size is fixed for the whole program and cannot be varied per store.

I'll make the block size a per-instance member, m_blockSize, set through an explicit constructor whose argument defaults to DefaultBlockSize (the same 1 MiB). Existing default-constructed stores then behave exactly as before. I'll also add SmallBlockSize (16 KiB) for callers that hold a few rows. The std::max in reserve() stays, so a row larger than the block still gets a block of its own size.

Making the constructor explicit also rules out implicit conversion from an integer. Callers that keep small result sets probably need updating to pass SmallBlockSize, and that needs a look.

A test should check that a small store's allocatedBytes grows in 16 KiB steps, and that an oversized row still fits.